When an OnNewRecord handler throws during Insert/Append, or storing a record through AddRecord fails, the dataset tries to go back to the record shown before. That cleanup is fragile: if cancelling or switching state throws in turn, the caller gets that secondary exception instead of the original one, and the dataset can be left stuck outside browse state. Resyncing a dataset that has no buffers (for example, one that is closed) also indexes into an empty buffer list. Separately, splitting ";"-separated field lists is written twice with slightly different loops. It should exist once and be shared.

Today EndInsertAppend and AddRecord each have their own catch block. It calls InternalCancel and SetState(dsBrowse) with no guard, and only then Resync(0) inside a try. A throw from InternalCancel or SetState escapes the catch before the rethrow, so the user's real error is replaced, and FState may stay in insert. Resync also reads FBuffers[FBufferCount] with no check. On a dataset with no buffers allocated, probably after a handler closed it, that is out of range.

I'll move the cleanup into one noexcept member, AbandonNewRecord, which both catch blocks call before their bare rethrow. Each step is guarded on its own, so a failure in one still lets the rest run. If SetState throws, I assign FState = dsBrowse directly, so the dataset never stays in insert mode. Swallowing errors here is deliberate: the pending exception is the one that matters, and noexcept documents that. I'm not fixing this inside InternalCancel, because descendants override it. In Resync I add an early return when FBuffers is empty, since a closed dataset has nothing buffered to re-read. The declaration goes next to PrepareNewRecord in the class.

For field lists, this file has a private SplitFieldNames and the index-defs code has its own SplitNames. I'll keep one public SplitFieldNames next to CreateFieldOfType. It trims blanks and leaves out empty names, and GetIndexForFields will use it. Callers in this file then pick up the shared declaration.

Tests should cover four cases. An OnNewRecord handler that throws must propagate its own exception and leave State at dsBrowse. The same goes for a failing InternalAddRecord through AddRecord. Resync on a dataset without buffers must return quietly. SplitFieldNames should turn "NAME; DAY" into two names and drop empty segments such as ";;".